The simulator's parallel-port access mode cannot be chosen from the GUI program's command line, and there is no way to record the simulated SCL and SDA lines to a file. Users need `--sim-access ACCESS` and `--sim-capture FILE`, both implying `--simulate` like the other `--sim-*` options. `--help` should list the accepted adapter, fault and access values from the names the simulator really accepts, not from hand-kept copies that can drift. Also, when the program runs on a kernel I2C bus, it should not show the startup note about parallel-port access, because that note does not apply there.

Today the option table gives each simulation option its own enum value: `kSimAdapter`, `kSimState` and `kSimFault`. Each entry also carries a member pointer into `SimulationOptions`, and the comment says that pointer is where the value goes and that such options imply `--simulate`. So the three values mean the same thing, "store this string in that field". Adding access and capture as `kSimAccess` and `kSimCapture` would only grow the duplication. I'll fold them all into one `kSimValue` kind and let the `simulation` member pointer tell the entries apart. I still need to check the parser and anything else that switches on the old enumerators. Any case written for `kSimAdapter` and the others has to become a single `kSimValue` case that writes through `spec.simulation`.

The help text is the second problem. `kSimAdapterOption` and `kSimFaultOption` spell out "black-box, service-kit or s3" and "unplugged, sda-low, write-protect or no-controller", and the usage string repeats them. Access would add a third hand-kept list. The simulator presumably already has the authoritative name lists as `SimulatedAdapterNames`, `SimulatedFaultNames` and `SimulatedAccessNames`. I'll have the option spec point at them through an optional `choices` member. It is a function returning a reference to a vector of `string_view`, and it defaults to nullptr, so the switches and the free-form file options need no change. I prefer a function to a pointer at a vector because the lists probably live in another translation unit. Calling an accessor at help time avoids any dependence on static initialization order.

A small `OptionDescription` helper builds the help line. It returns the plain description when there are no choices. Otherwise it appends a space and the names joined with ", ". That is why the adapter, fault and access descriptions in the texts now end in a colon, with defaults noted in parentheses. One detail matters here: a `string_view` is not guaranteed to be null-terminated. So each name has to be converted with both its data pointer and its size, cast to `qsizetype`, and not treated as a C string. The usage text is reworded in the texts file so it names ADAPTER, FAULT and ACCESS as placeholders and adds the two new options.

The new entries map `--sim-access` to `SimulationOptions::access` and `--sim-capture` to `SimulationOptions::captureFile`. Those fields have to exist in the simulation options. Whatever validates the access value should use the same name list the help prints, which I still need to confirm. `--sim-state` and `--sim-capture` both take FILE and get no choices.

The third issue is in `CTolvexApp::Start`. It sets a startup note whenever the hardware lacks port access or has a non-empty `AccessNote()`. Now that the document can sit on a kernel I2C bus, that note is misleading there, because the commands never touch the ports. I'll compute `onKernelBus` from `doc_->Channel() == kChannelLinuxBus` after the document is built, and only show the note when that is false. The note's text and its conditions on the other channels stay as they are.

Tests should pin down several things. `CommandLineHelp()` output ends the adapter, fault and access lines with exactly the names from the simulator's lists, comma-separated. The `--sim-state` and `--sim-capture` lines carry no appended list. `--sim-access x` and `--sim-capture f` land in the right fields and turn on simulation without `--simulate`. On the kernel-bus channel, no startup note is set even when port access is missing, while on a parallel-port channel without access the note still appears.